Designing a network evaluates the full-pipe Manning capacity many times over, and every evaluation recomputes the diameter power with std::pow. This happens even though a design only ever uses a handful of table diameters. That repeated work should go away, and capacities must stay bit-for-bit identical to what they are today.

Right now fullCapacity is inline in the header and calls std::pow(diaMm / 1000.0, kEightThirds) on every call. The slope and n change from call to call, but the diameter almost always comes from the same few table rows. So the expensive transcendental is the part worth reusing. I'll put the power behind an out-of-line function that keeps the last few diameters asked, with a small fixed ring of eight entries replaced oldest first. It is thread_local so concurrent designs need no locking. A map or memoising the whole capacity would be heavier, and slope and n vary too much for the second to pay off.

For edge cases, empty slots start as NaN, which never compares equal, so no diameter matches them. Because of that, a NaN input is never found and is just recomputed. The values 0 and -0 compare equal; that is fine because pow gives the same result for both. A test should check bit-for-bit equality with std::pow over more than eight diameters, asked in changing order, including ±0 and NaN.